When a download finishes or fails for good, nothing tells the user. Today only a generic "downloading changed" signal is posted, with no record attached. The app wants to show a desktop notification saying which download ended and whether it succeeded or failed. Clicking it should open the Downloads section.

Right now DownloadHelper announces every state shift through postChanged. On both terminal paths, the failed start in startDownloadLocked and the status check in checkStatus that settles a record, it calls postChanged(std::nullopt). That tells observers the list moved but not which download ended or how. A listener that wants to tell the user would have to diff the whole list. I'd rather not overload kDownloadingChangedNotification with a record, because its existing observers probably read the payload's presence as meaning something else. So I'm adding a separate ended notification that carries the Downloading record and its final status. It goes out through environment_.mainQueue, so observers run on the main thread.

The record is captured by value into the posted closure, because the caller's reference won't outlive the lock. The notification center is captured by reference, which relies on it outliving the queued work. I post it right after postChanged on both the failure and the checkStatus paths.

Tests should check two things. When the queue runs to the end, each finished download gets exactly one ended post, in order, with status done. A broken download's failure is also announced after the main queue is drained. The test fixture has to observe the new name too.